Several Windows test files each keep their own copy of the same 30-second polling helper, and one also parses the Wine port environment variable by hand. Tests should share one implementation of these helpers so they cannot drift apart and new tests can reuse them without copying.

Right now this echo-pty serial test defines its own WaitUntil in the anonymous namespace. It polls the condition up to 3000 times with a 10 ms sleep, then returns a final check. The DeviceReturnWatch test and the PortError test carry identical copies. The PortError test also has its own PullablePort parser for ORVEL_WINE_PULL. Duplication like this invites one copy changing its timeout and the others not. I'm moving the helper into a shared test-support header, TempDir.h, under the testsupport namespace, alongside FileBytes, with a WinePort reader in WinePort.h.

In this file I include TempDir.h, pull the name in with a using-declaration, and delete the local template. Call sites stay unchanged. I keep the semantics exactly the same, including the final recheck of the condition after the loop, so no test's timing behaviour shifts. The <thread> and <chrono> includes here probably still serve other code in this file, so I leave them. MappedPorts stays local for now.